The report windows still take their print layouts as a `TLISTARI&` from "reports/listari.h". That name is cryptic and is spread across every report window and the receipt notes printout. The layout collection should have a clear, descriptive English name wherever it is used, so the code reads plainly and new contributors can follow it.

Right now `CumulativeReportWindow` takes a `TLISTARI&` in its constructor and keeps it as `listari_`. In `ConvexBtn2Click` it uses that reference to set captions on the "LRVC" layout and to fetch the layout for `previewReport`. The same type and member name appear in the inventory, entries/exits, centralizer, inventory objects, count list and monthly report windows. `ReceiptNotesWindow` also has it, as a pointer set through `attachPrintout`. The name says nothing to a reader. I want it renamed to `ReportLayouts`, in a header named to match, and every member renamed to `reportLayouts_`.

I'm doing a straight rename rather than adding an alias, so no second name lingers. That means every include, constructor signature, member, initializer and call site changes together, and so does whatever code constructs these windows, which still needs a look. Behaviour must not change: the same captions and layouts should be used. A clean build plus the existing report previews is the check.